The import program can bring a CSV of sales or payments into the registers, but once a file is imported there is no way to take it back. A wrong file or a file imported twice with --force stays in the data, and undoing it means entering refunds or voids by hand, one record at a time. The program should list the imports the ledger records, numbered, and reverse a chosen one in a single step. Reversing sales refunds them in full, and reversing payments voids them. The reversal should take a date that defaults to today, offer a dry run, back the data up first as an import does, and refuse to reverse the same import a second time.

Today qdx-import does one thing. It parses options, then needs a register kind and a FILE, and run plans and performs an import. Each import leaves a line in the import ledger. The ledger parser is private to its file, and apart from find_in_ledger, which looks for a repeated file, the ledger is never read. The checker is learning about refunds and voids, and a reversal planner exists to build on. So the command-line front needs two new modes: --imports to list the ledger, and --reverse N, with an optional --date and the existing --dry-run, to take one import back.

I'll keep these as modes of the same program rather than writing a separate tool. They share --app, the state loading and the backup step, and users already find imports through qdx-import. In parse_options, --imports and --reverse return before any of the register and FILE handling. Positional arguments are refused with them, and so is giving both modes at once. --date without --reverse is an error, because a date only has meaning for a reversal. For N I check that it is all digits, not empty and at most 18 characters before calling std::stoll. That way stoll cannot throw on overflow or on junk like "x". N = 0 passes parsing, and the planner should refuse it with a ReversalRefused. All these parse errors come back as usage errors with exit code 2, like the existing ones.

Listing is simple. I read the ledger and print import_name for each entry, numbered from 1. An empty ledger prints "No file was imported." The same import_name is used by the reversal messages, so the number a user sees in the list is the number they pass to --reverse.

For the reversal, the date defaults to state.today(). A given --date is parsed with parse_date against the regional settings, and an unparsable one returns 2. plan_import_reversal decides what a reversal means: full refunds for sales, voids for payments. It skips records that were already corrected and throws ReversalRefused for a bad number or an import that was already reversed. I print that message and return 1, because that is a refusal about the data, not bad usage. The summary line gives the count with singular or plural "refund" or "void", the date through history_date, and the total through round3_double. If some records were already corrected, a note goes to stderr. A dry run stops there, and it must not create refunds.qdx. Otherwise I make an automatic_backup tagged "reversal" with terminal progress, the same as before an import. If the backup fails, nothing is written. Then reverse_import performs the write and returns the first record number, and I report the range in voids.qdx or refunds.qdx.

Elsewhere, the ledger line parser needs to be public as parse_ledger_line so that read_ledger and the reversal code can use it. The checker gains checks for refunds and voids, and CheckReport gains counts for them. The usage text documents the new forms.

The test should import a two-line sales CSV and check that --imports begins "Import 1 (sales, records 1 to ". It should check that the usage errors ("--reverse x", reversing with a register and file, --date alone, and both modes together) and the bad date 2003-03-99 all exit 2. A dry run should report "writes 2 refunds dated 2003-03-20, total sum 10" and leave no refunds file. The real run should report records 1 to 2 of refunds.qdx and leave two 16-byte records. A second --reverse 1 should exit 1 with "was reversed already".